Taking a table's fields, indexes or properties, or a file's table or query definitions, through a temporary is unreliable today. Examples are looping over db.TableDefs()[name].Fields(), keeping a reference to one field, or calling DBEngine::OpenDatabase(path).TableDefs(). The result can refer to a table definition or database that is already gone, so the loop or a later read touches freed memory. Such chained expressions are the natural way to use these collections, as they are in DAO, and they should just work. Any collection or item obtained this way should stay valid for as long as the caller uses it.

Right now each collection is a member of what it describes. TableDefData builds its FieldCollection, IndexCollection and PropertyCollection in its constructor, each holding a raw pointer to that TableDefData. DatabaseImpl does the same with tableDefs and queryDefs. TableDef::Fields() and Database::TableDefs() hand out references to those members, and the collections' operator[] returns const references into fieldList and indexList. Each of these references is only as good as the owner behind it. When the TableDef or Database in the expression is a temporary and holds the last shared_ptr, the owner is freed at the end of the full expression. A range-for over db.TableDefs()[name].Fields() then walks a vector that no longer exists. A const Field & taken from Fields()["City"] dangles right away.

I will make the collections light handles that share their owner. Each one will hold a std::shared_ptr to the TableDefData or DatabaseImpl and be returned by value. TableDef already keeps its data in a shared_ptr, and DatabaseImpl derives from enable_shared_from_this, so both owners can be shared without further work. In a range-for, the returned FieldCollection is itself the range object and gets lifetime extension. Its shared_ptr keeps fieldList alive, so begin() and end() stay valid for the whole loop. Items come back as copies instead of const references. Binding const Field & to a returned prvalue extends its life, so that case works too. I am ruling out the half-measures the code invites. Returning collections by value while keeping the raw pointer would still dangle. Keeping the const-reference operator[] on a shared collection would still dangle once the temporary collection dies. Relying on C++23's range-for lifetime rules would not help the other cases, and not every compiler supports them.

Because the collections stop being members, Fields(), Indexes() and Properties() no longer need separate const and non-const overloads. A single const accessor returning a handle is enough. It still allows Append and Delete, since constness of a TableDef handle does not limit changes to the shared definition. The friend declaration moves from TableDefData to TableDef, which now constructs the collections. Database::TableDefs() and QueryDefs() become const and build their collections from the shared DatabaseImpl.

Some code reads the members that are going away. checkIndex calls t.indexes.contains, so I will add hasField and hasIndex on TableDefData with one case-insensitive helper. The collections' contains will forward to these, and checkIndex will call hasIndex. Callers that bind the old result to a non-const reference, such as auto &queries = Db.QueryDefs() in QueryExists and deleteEveryQuery, or dao::QueryDefCollection & in SavedQueryTitles, will no longer compile and must take a value. Other users of these accessors probably need the same change and a look. The header needs a comment saying that collections share their owner and hand out copies.

Some edge cases stay as they are. Appending or deleting during a loop still invalidates the vector's iterators. A collection kept from a closed database still points at a closed DatabaseImpl, and its calls should fail the way other calls on a closed file already do, not crash. A copy of a Field will not see later changes made through the collection, which is the intended trade-off.

The test should build only on temporaries. It should range-for over the MainData fields and compare the names in order. It should loop by index over the Agent indexes and check that their fields are just "Index". It should read City's Size of 200 through a held reference, and keep Agent's FieldCollection to check a count of 5 and "Name" at position 1. Then it should close the Database and repeat through DBEngine::OpenDatabase(path) without ever naming the Database. That means walking the Location fields, listing the table names, and counting zero queries.